The editor view test assumes the host window type is always an X11 embed window ID. It therefore fails on Windows, where the editor probably only advertises HWND. The test should check that the view accepts only the current platform's native window type, so it passes on each supported platform.

The FixedSizeNativeWindowTypeOnly test checks a few things about the editor view. It confirms the view reports a fixed 434 by 480 size and cannot be resized. It also checks the supported window types: kPlatformTypeX11EmbedWindowID must give kResultTrue and kPlatformTypeHWND must give kResultFalse. Those two expectations hold only when the view is built for Linux. The view most likely picks its native window type at compile time, so on Windows it accepts HWND and rejects X11. The test as written then fails there even though the view behaves correctly.

I will branch the test on _WIN32 with the preprocessor, because the choice is made at build time. On Windows the test expects HWND to be accepted and X11 to be rejected, and the existing X11 expectations stay in the else branch. The size, canResize and createView("other") checks stay as they are. Each branch still checks both the accepted type and the rejected one. That way the test still pins down that the view supports exactly one of these two native window types. I don't plan to add a macOS NSView branch here. Whether the view supports macOS still needs a look.